When a printed sheet is saved as text from the print preview, each answer row loses its letter, because on paper the letter is a picture. The right answers also lose their grey shading. The text should keep each row's letter ("a.", "b.", …), and it should mark with "*" the rows the sheet shades as right.

FillPrintAnswerRow fills the row's cells through FillRowCells. When the answer is correct and the print phase is between Review and Edit, it shades the row with kPrintCorrectColor. The first cell's content holds the row's picture, and the text of the page gets nothing from that picture, so the letter disappears. The shading is only a colour, so the right answers disappear from the text as well. I'll work out the shading condition once as a bool named shaded. Then I'll set the text of the first item in cell 0 to a label built from the row index and that same bool. This way the "*" goes on exactly the rows the sheet shades: none on the Test sheet, and only credited rows on the Flash sheet.

The label helper gives 'a' plus the row for rows 0 to 25. From row 26 on it gives the 1-based number, so row 26 becomes "27.", and the label always ends in ".". It needs a declaration in the header. Tests should check the page text for each phase, check that the document's plain text still has no "*", and check the edge cases PrintAnswerLabel(25,false)=="z." and (26,true)=="*27.".